The test helper that answers modal windows falls short in a few ways. Once it has answered a dialog, that dialog is marked for good, so a dialog that a test shows a second time is never answered again. Each answer takes whatever modal window comes up, so two answers cannot split a context menu and the dialog it opens between them. Choosing an empty entry text can land on a separator. A test also cannot tell which menu entry was under the point it clicked. Tests of the search editor's context menu need all of these to work.

Today sonder() takes the popup or active modal widget, and if it is visible and not yet marked, it sets the "reponseModaleVue" property to true and answers it. Nothing ever clears that property. The mark exists so that a window still closing after an answer is not taken again. But a dialog that is hidden and then reused stays marked for its whole life, so a later ReponseModale never answers it and the test waits until it gives up. The mark also stays on windows after the ReponseModale that set it is gone.

The mark should last only while the window is on its way out. I install the ReponseModale as an event filter on each window it answers. On QEvent::Hide the filter clears the property and removes itself, so a reopened window counts as new. I also keep a QPointer to each answered window in mVues. The destructor then clears the mark on any that still exist, for the case where the helper goes away before the window hides. I chose an event filter over polling visibility in sonder(), because sonder() runs only while an answer is pending, and a later answer could find a window that is gone and back but still marked.

Context menus that open dialogs need two answers at once, one for the QMenu and one for the dialog, and either may probe first. A class filter settles this. setClasse stores a class name, and sonder() drops any candidate that does not inherit it, so a subclass still qualifies. Storing a plain const char* is fine when callers pass literals; it is probably worth a note in the header, which already says "class @p classe (or a subclass)". In choisir(), a separator's text is empty, so an empty texte could match it and trigger it. Requiring a non-separator and a non-empty texte sends that case to Escape, and the header comment should say so.

For the editor's menu, tests need to check that the entry under the click point is the one acted on. I add a QRect zone to Entree, in global coordinates, built with mapToGlobal on actionGeometry while the menu is shown. I also add entreeEn(), which returns the text of the entry whose zone contains the point, or an empty string. operator== still compares only text and enabled state, so existing comparisons against expected lists keep working. The entreeActive() comment must drop "the one under the pointer", since an active entry need not exist and need not be under the pointer.

Tests should cover four things. A dialog shown, hidden and shown again must be answered both times by successive helpers. With setClasse set to a dialog class, an answer must ignore a QMenu that is up at the same time. choisir with an empty text must close the menu without triggering any action. entreeEn must return the right entry for a point inside its zone and an empty string outside every zone.